When the modes command is pointed at a quorvid-frf point folder, it should read the folder exactly as quorvid-frf does. In particular, if frf.csv was changed after the run that wrote frf.info, modes should refuse it instead of fitting modes to data the run record does not describe.

Modes keeps private copies of rules and formats that quorvid-frf already has. It has its own direction_name, its own E13.5 and I10 writers for dataset 55, and its own form_name switch. The table reader's time-step rule is also private to that reader. That duplication is probably why a point folder's frf.csv is not checked against what its frf.info records. Rather than add yet another copy of that check to modes, I want modes to go through quorvid-frf's own reader and helpers. To do that, I'll export the shared pieces: the time-step rule as mean_time_step and step_deviation, the step_text formatting, kPrefix, and combined_status. Modes then uses frf::format_direction and the uff field writers, and maps its frf_form onto frf's, with a static_assert to keep the enum orders aligned.

The test extends the folder case. It takes point P5's frf.csv and keeps the frequency on its last line but sets the eleven fields after it to 0. The search for the start of that line begins before the trailing newline. Running modes on that point should give status 1 and the message "frf.csv is not the file this run's frf.info names".